Several test files each carry their own copy of the same whole-file ReadFile and WriteFile helpers, and some also copy a memory-stream-to-bytes helper. The copies are drifting apart. The test files should share one set of these helpers from the common test-support code, so there is one definition to fix or extend.

This DIB test defines ReadFile and WriteFile locally, and they match the copies in the ICC, fax, WBMP, PNM and codec-support tests almost exactly. The swf and fax tests each also have their own helper that turns a TMemoryStream into bytes. The shared testsupport header already underlies all of these tests but the swf one, so that is the natural home. I could have moved everything into the codec-only CodecTestSupport.h, but this DIB test and the ICC and fax tests are not codec tests. Putting the helpers in testsupport, and having codectest re-export them, covers every caller.

In this file I replace the two local functions with using testsupport::ReadFile and using testsupport::WriteFile, so existing calls keep compiling. The include of imageio/vuridario.h becomes imagecore/ieioservices.h, which is probably what the test really depends on. That needs a quick check. The Bytes alias must be the same std::vector<uint8_t> type that testsupport uses. No new test is needed: the existing round-trips through files should still pass unchanged.